The book generator gives each generated bill a version equal to its change stamp. That stamp can be later than the moment the book is written, so a version can sit in the future. A synchronisation would then rank it above the user's next real edit of that bill and undo the edit. Generated books should never carry a version later than when they are made.

In addBills, every bill gets a random date inside the span that ends at options.lastDay. Its stamp is bound twice, as both the change stamp and the version. When lastDay is today or later, some stamps come after the moment the book is written. Versions are compared as change stamps on the program's clock in UTC, probably by plain text order in the "yyyy-MM-dd hh:mm:ss" form. A future version therefore outranks a genuine later edit of the bill, and synchronisation keeps the generated row.

I want to leave the change stamp as it is, so the data keeps its realistic spread, and only clamp the version. I take the current UTC time once, before the loop, in that same text format, and bind the smaller of the stamp and that time. This needs QDateTime. Clamping by string comparison only works if the stamps use the same fixed-width format, so I still need to check how stamp is built. A test should generate a book whose lastDay is in the future and check that no bill's version is later than the time of generation, while the change stamps stay unclamped.